Saving the database into a folder is not all-or-nothing. When one file fails to be renamed into place, the files renamed before it stay replaced, so the folder ends up with a mix of old and new data. The files a save copies across from the source folder, and any sub-folders it has to create, are not part of the staged save at all. A failed save should leave the target folder exactly as it was. Tests also need a way to force a failure at each step, such as opening, writing, flushing, syncing, renaming or copying, to prove this.

Today the staging class writes each data file to a temporary name beside its final name, using a plain wxFileOutputStream, and calls Finish on each. Commit then walks the entries and renames each temporary over its final name. Once a rename fails, it stops renaming and returns false, but the renames already done stay done. Discard only removes the temporaries still left. The folder sync loop also pushes the same folder once per file. So the only all-or-nothing part is the writing; commit can still leave a half-replaced folder, and nothing in the class handles copied files or created folders.

That matters now because the whole-database save does more than write files. When the target differs from the source folder, it has to bring over files that were never loaded: the language file, the playing and non-playing history triples, and the edt and lnc sub-folder contents. If those copies go straight to their final names, or their sub-folders are made outside the staging, a later failure leaves stray files and folders behind. So I want the staging class to take copies and folder creation too, and to undo committed renames on failure.

For the rollback I plan to keep each existing final file under a second name before any rename starts. I will make that second name with a hard link from the final name, not by renaming the file away. The final name then never disappears: the later rename of the temporary replaces it atomically, and the old data still sits at the backup name. I rule out copying the file as the backup because the history files can be large. If a rename fails, I walk back over the entries already renamed. Each one either gets its backup renamed back, or, if there was no earlier file, has its new final removed. Leftover backups are removed on every path. If a link fails, nothing is renamed and Commit returns false. The folder sync runs only on success and visits each folder once.

For copying, a missing source counts as success with nothing staged. So does a source that is the final file itself, which I check with fs::equivalent after an existence check. copy_file keeps the source's permissions, so a read-only source would give a read-only copy, and that would get in the way of the next save. I add owner write and read back, then fsync the temporary. Folder creation walks up to the first existing ancestor and creates the missing levels from the top down, recording each one. Discard removes those folders in reverse order, and a successful commit clears the list so they stay.

Elsewhere, the header needs the new methods and a member list of created folders. The save code has to route its writes, copies and folder creation through the staging object. The load bench can then time the real save through its progress printer and compare it with a plain raw write-and-fsync of the same files.

For tests I add a process-wide hook that is asked before each step and makes that step fail when it answers true. Write faults go through a small stream subclass whose OnSysWrite sets a write error, and Flush and Sync are checked around Finish. Tests should fail each step in turn, on first and later files. They should then check that the target folder holds exactly its old files with their old contents, with no temporaries, backups or newly made folders left. They should also check that a read-only source copy ends up writable.